Whether a program asks to be self-registered is read only from one version resource, and probably only under the usual root name. Windows gives the installer whichever language's version resource suits the machine and ignores the root block's name. So a marker in a second language, or under an unusual root name such as "VS_VERSIONINFO", is missed. That matters most for register=no, which has to find the marker in each language. Every language should count, under any root name, and the check should report how many resources it read and how many were marked.

Today the self-registration flag comes out of the version read as `info.oleSelfRegister`. That read looks at a single version resource, and within it only the first translation's string table counts. It never asks how many languages the image carries. For register=no that is not enough: Windows may hand over any language's resource, so I need every language's answer, not just one. The rule for the first translation's table stays as it is, and the existing PE32/PE32+ test should keep asserting that a decoy table alone does not mark the file.

I'll take the marker out of the version info and give it its own pass over the resources. `CountSelfRegistrationMarks` walks every language's version resource and returns how many it read, how many carry the marker, and whether the walk was complete. register=no can then insist on the count it needs, and a walk that stops early won't pass as a clean answer. `PeHasOleSelfRegister` reduces this to a yes or no. `FindOleSelfRegisterKeys` lists every table's entry, decoys included, so that diagnostics can show where a key sits even when it doesn't count. The root block's name must not gate anything; I'll match on structure, not on the exact key string.

The test should build images with several languages through `PeImageWithLanguages`. It should cover the marked resource first and second, a lone resource under an odd root name, and two plain ones. In each case it checks the resource count, the marked count, completeness, and the boolean. The listing should hold 2 per marked language and 1 per plain one. Callers that read `oleSelfRegister` probably need to move to the new calls, and that still needs a look.